The HTTP transport can hang or grow without limit when a server misbehaves. A reply whose head never ends, endless interim 100 replies, an endless trailer, or a reply dripped one byte at a time keeps the client reading for as long as the server likes, because each wait is bounded but the exchange as a whole is not. Separately, the recognition provider can take far longer than the per-read limit before its reply begins. A slow start should be tolerated, but every exchange should end in a clear failure within a fixed time and with flat memory.

Today HttpReplyReader is built from a connection, a single wait limit and a maximum reply size, and SetWaitLimit lets the caller change the wait for later reads. Every wait for more bytes uses that one limit, which comes from readTimeout. That limit restarts with each byte, so a server that sends one byte every 50 ms, or floods header lines, interim replies or trailer lines, never trips it. Nothing counts head lines or interim replies, and nothing bounds the exchange as a whole. The same single limit also means a provider that needs a long time before its first byte fails as soon as readTimeout passes, unless readTimeout is raised for every later wait too.

I want to split the timing into three parts. replyTimeout bounds the wait for the first byte of the reply. readTimeout bounds every later wait. exchangeTimeout is an overall deadline that the connection enforces, and it turns a drip into a TimeoutError. On top of the timing, the reader gets structural bounds that give MalformedReplyError: a head or trailer of more than 256 lines or 64 KiB, and more than 100 interim replies. The reader will take the whole TransportOptions, own the loop over interim replies and the status classification behind a single ReadReply, and track whether the reply has begun so it knows which wait applies. I could have raised readTimeout for the recognition path instead. That would also let a stalled mid-body read hang for minutes, so I keep the slow-start allowance separate. RecognitionTransportOptions uses kRecognitionReplyTimeout for the first byte, that value plus 60s for the exchange, and keeps readTimeout at 30s. The general defaults become replyTimeout 30s and exchangeTimeout 60s.

Some existing tests depended on the old single limit. ShortBounds gains a 3s reply wait and a 20s exchange. The Timeout outcome in the reply table holds without replying, so its limit is now the reply wait, and it lowers replyTimeout along with readTimeout. The failure-body test raises readTimeout to 30s, and I give it a 60s exchange so the deadline stays above the read limit. The settable-defaults test holds the connection without a byte, so shortening readTimeout no longer makes it fail fast; it must shorten replyTimeout. The changed lines in the reply table only rewrap text.

The loopback server needs a way to misbehave on purpose. I plan a Stream action: send the reply, then a repeat string after each interval, until a byte budget is spent or the client goes away, then hold the connection while the client stays. With no interval, repeats are batched into blocks of about 64 KiB so a flood really floods. For this, Channel::Write has to report whether the peer is still there.

The edge cases are in which failure each attack should produce. Endless header lines, lines without a colon, endless 100 Continue replies and an endless trailer should hit a structural bound and give MalformedReplyError. Chunk lines with 60000-byte extensions, each followed by one byte of data, meet no size bound, so the deadline must stop them as a TimeoutError. Drips in the head, in the body and in interim replies must also end at the deadline. Each case runs over plain TCP and over TLS.

The test pins three things for every case: the failure type, completion within 2500 ms under a 1500 ms exchange deadline, and peak resident memory, read through getrusage, rising by less than 32 MiB. A second test checks that a provider pausing 600 ms before its reply succeeds with readTimeout at 300 ms and replyTimeout at 2s, and that it times out once replyTimeout drops to 300 ms.